Entering a number with a long run of zeros after the decimal point (such as "0.000…0001" with hundreds of zeros) is treated as infinitely large and rejected as out of range. Such a value should read as zero, because it is far too small, not too big.

Today leadingNumber collects the whole and fractional digits into a QByteArray and converts them with toDouble. When the conversion reports failure, it assumes the text has more digits than a double can hold and substitutes HUGE_VAL. That guess only makes sense when the whole part is large. As the new comment states, Qt refuses both ends of the double range, and it returns a subnormal result as it is. So a fraction that underflows past even subnormals also comes back as not ok, and today it turns into infinity.

I can tell the two cases apart by tracking whether any digit of the whole part is nonzero while collecting them. A nonzero whole part means overflow, so I keep HUGE_VAL. Otherwise the value is an underflowing fraction, so it becomes 0.0. The sign is still applied afterwards, so a negative tiny value yields -0.0. Leading zeros such as "000.…" must not count as nonzero, which a digit-by-digit check handles. Tests should cover a huge integer still giving infinity, an underflowing fraction giving zero, and a subnormal-sized fraction still converting normally.